The site-list code exposes its lookup sets as global objects with leading-underscore names, and the code sits in the global namespace. Tests and other users reach straight into those objects. The library should sit in a project namespace. The sets should stay readable but be kept private to their source file.

Today the header declares `_STATIC_SET` and `_MEDIA_SET` as extern globals. The source file builds them from `STATIC_SITES` and `MEDIA_SITES`, which are defined earlier in the same file, so construction order is fine. `is_static_host` and `is_media_host` match against them directly. The test reads the globals to check that each set is as large as its list and that the two sets do not intersect. I want everything wrapped in namespace `quorvel`. The sets move into an anonymous namespace under plain names, so they have internal linkage. Callers get read-only access through two functions that return const references. I keep returning the existing file-level objects instead of building function-local statics. Those objects are already defined after the lists in the same translation unit, so their initialisation stays correct.

The test needs `using namespace quorvel;` and should call the new accessors. The checks it pins down stay the same: 256 and 32 entries, no duplicates, and no shared entry. `_host_matches` and `Q_DECLARE_METATYPE(BackgroundAction)` still need a look for the namespace move. The metatype macro at file scope probably needs the qualified type name to resolve. Other files referring to these names probably need the same namespace treatment.